Two test files each build an unopenable state file by hand with raw socket code, and the copies have drifted. The catalog test never checks that the socket was created and never checks that the path fits in a socket address. I want one shared, checked way to make such a file, so a setup failure shows up as a setup failure instead of a confusing test result.

In the catalog's initialisation-failure case, the test calls socket without checking the result. It then copies the state.toml path into sun_path without any length check and asserts only that bind succeeds. The mod-state test does check the socket descriptor and the path length, but it keeps the descriptor open until after the read. Both files pull in sys/socket.h, sys/un.h, unistd.h and cstring just for this. The socket is used because a socket at that path exists but cannot be opened, even by root.

I'll move this into a helper in the shared test header that returns a bool. It refuses a path that does not fit in sun_path, checks the socket call, binds, closes the descriptor and reports whether the bind worked. Each caller wraps it in ASSERT_TRUE. Closing right after bind should be fine, because the socket file stays on disk until the test removes it. I should still confirm that the catalog case keeps reporting "cannot read mod state". The system headers then move from both test files into the header.